The "check for new version" feature does nothing real today. Every run reports the check as not available, and nothing about it appears in the error box. I want the check to actually contact the update address the user configures. When no address is set, nothing should be contacted and no version-check order should be queued. A failed check should be reported clearly, and the next check should wait for the configured interval.

In this file, VersionCheckDue only looks at kCheckForNewVersion and then the stored date and interval. BuildOrders always pushes the version-check order in RequestMode::VersionCheck mode. That was harmless while the run had no real check, because it just marked the order canceled. Now the launcher wires in CheckForNewVersion, and the address comes from a user setting that may be empty. So both places should also require UpdateAddressSet(): the periodic path returns false, and the explicit mode skips the order. I'm gating here rather than letting the run fail on an empty address. Otherwise every due check would put an error in the error box and keep the window open.

The menu command needs its own message when no address is set, because an empty order list would otherwise report "no orders." The run also has to change. It should store the check date whether the check fails or succeeds, and it should append the failure text to the error box. A test should pin down that a plain http address fails before any connection is made, shows that message in the errors, and still stores kCFNVDate.